The fuzzer, the benchmark window and the unit-test fakes each keep their own copy of the 28 setting controls. Each copy stores the check boxes, track bars, labels and validity flags, and each wires them to the real change handlers. These copies can drift apart. A fuzz finding then may not match what the tests or the benchmark would see. I want all three to build and inspect the settings controls through one shared headless implementation.

Today the fuzzer builds a `FakeWindow` from `fuzz/fake_window.h`. After each reading it reaches straight into its public `boxes`, `bars` and `labels` arrays, indexed by setting, to compare check state, position and enabled state against the model. The benchmark's headless window also owns the controls itself, through its own arrays of `HeadlessCheckBox`, `HeadlessTrackBar`, labels and valid flags plus a `SettingsForm`. The test fake's `saveButton` is a `FakeControl`. So there are three independent control sets to keep in step with the real settings logic.

I'll move one set into tests/support: a `HeadlessSettingControls` aggregate, and a `FakeSettingsWindow` built on it. The bench window then just holds `controls_`, and its `CheckBox`, `ResetControls` and `ParseSettings` pass straight through to it. In the fuzzer, accessor calls by index (`CheckBox(i)`, `TrackBar(i)`, `Label(i)`) replace raw array access, so the storage can stay private. `window.valid[i]` keeps its current form, so the shared fake still needs to expose `valid` publicly. The test fake's `saveButton` becomes a `HeadlessControl&`.

I need to check that `FakeSettingsWindow` still takes `TrackRanges()` in its constructor. The accessors must only be called for rows of the matching kind, switch or track bar, as the fuzzer already does. The old fuzz fake can then go. The existing fuzz checks, per-row validity, checked, position and enabled, should pass unchanged through the shared controls.